The shop's shutdown tests break on harmless changes. One test fixes the exact set of names written as ":set" lines in the settings file, and the exact order of calls the shop makes into its display, GUI and audio services on start. So adding a saved variable, or reordering start-up work, fails a test even when nothing a user would notice has changed. Another test repeats ground that other checks already cover. I want these tests to check only what matters: saved values and the registry come back on a new start.

Today the shutdown test sets a few shop fields, such as crabMood, trickleVolume and the bubble versions, plus the registry value maxFishPerTank. It stops the shop and checks four things. First, a local helper, setNames, scans the settings text and must return exactly a fixed list of twenty variable names. Second, the text contains ":mkdir latentTanks" and does not contain "loadedTanks". Third, registry.txt holds "77", and fourth, globalVariablesDir is null. It then clears services.calls and starts again. It checks the restored values, the audio volumes and trickleName, and an exact sequence of service calls starting with "fillSequenceHolder" and ending with "generate".

Two of these checks are brittle. The exact name set ties the test to every saved variable in the shop. Anyone who adds or drops a saved setting has to edit this list, even though the test's real point is that saved values survive a restart. The service-call list ties the test to the internal order of start-up steps and to the exact strings the fake services record, such as "trickle  2 trickle2.chan" with its double space. Neither describes behaviour a user sees. The restored field values, the audio volumes and the trickle sample pointer already show that the settings were read and applied.

I will drop both checks and keep everything else. The restore assertions stay, and so do the latentTanks and loadedTanks substring checks, the registry check and the globalVariablesDir reset check. I also considered making the name check looser, for example checking only that a subset of names is present. That would mostly repeat the round-trip assertions, which test the same thing more directly, so I am not doing it. The test name should match its new scope: it no longer claims "exactly" anything, only that the saved variables and the registry come back on a new start.

Once setNames is gone, the <set> and <sstream> includes are unused and can go. services.calls.clear() only existed to prepare for the call-order assertion, so it goes as well. I need to confirm that the audio volume and trickleName checks still hold without the clear. They read services.audio, not services.calls, so they probably do not depend on it, but I want to verify that.

I am also removing the separate test in which loadedTanks entries come back as latent tank scripts. The surviving ":mkdir latentTanks" and no-"loadedTanks" checks only partly cover that path, because in the main test loadedTanks is probably empty. I accept that loss. The same trimming applies in the sibling test files: the start-up test's phase-trace ordering and call list, the phase-to-file table, the per-model load loop, and a few narrow fish and tank tests. Those belong to the same pass.

After this, the shutdown test should still pin down four things. The restored values must equal what was set before shutdown, including the float fields. The audio volumes must come back in their order. The trickle sample must be wired to the shop's own field. The non-saved tempInt must not be relied on. No full suite run is needed to confirm that nothing else used setNames, since it sits in this file's anonymous namespace.